The emulator gives tests no way to tell which event records a host may legitimately give up as unreadable. Tests need that list: every record whose read went unanswered or was answered with a fault, each listed once and with a limit on the total. With it, a host that skips events can be checked against what the controller really failed to deliver.

Today handleFrame adds the number of each 0xA2 read to numbersRead_, unless the reply was silent. No record is kept of which reads failed. The fail-event path in reply returns none() and keeps nothing either. So a test cannot check that the only events a host dropped were ones it could not read. I'll keep a leftUnread_ vector and have a private noteUnread(number) that turns the 1-based event number into a record through state_.numberedSlots(). It is called from handleFrame for each 0xA2 read whose fault is not Fault::None, and from the failEventNumber_ branch in reply.

I store records, not numbers, because numbers shift as events are cleared. Deduplication compares bytes, so one event read and failed several times counts once. Number 0, numbers past the slot count, and anything once the list holds kMaxUnreadRecords (4096) are ignored. The public getter takes mutex_. A test should check that a repeatedly failing read appears once, that a successful read is never listed, and that the cap holds.